On the Vulkan backend, asking the device for a managed buffer aborts with "The Vulkan device cannot make the managed buffer …", so any buffer routed down the managed path is fatal. The device also has no way to give callers host memory that GPU buffer ranges can be copied into and then read on the CPU. The Vulkan device should make managed buffers from its own manager. It should also meet the generic device interface's new readback-buffer requirement, so results can come back from the GPU without special-casing the backend.

Today gfx_vk_logical_device::make_managed_buffer is a stub at the end of the file. It ignores size and usage and calls gfx_abort with the buffer name, because the device had no managed buffers of its own. The header comment on make_static_buffer still says "fatal". Only the static path, make_static_buffer, builds a real gfx_vk_buffer_static. The generic device interface is gaining a pure virtual create_readback_buffer, so the Vulkan device must override it or it stops being instantiable.

I'm replacing the abort with a real construction. make_managed_buffer builds a gfx_vk_managed_buffer from buffer_device(), the name, m_managed_buffers.get(), size and usage, which are already Vulkan bits. That means including gfx_vk_managed_buffer.h, and the device probably needs an m_managed_buffers member that is set up before any buffer is requested; that still needs a look. I move the definition up next to make_static_buffer so the two buffer factories sit together. create_readback_buffer just wraps a new gfx_vk_readback_buffer over buffer_device(). I keep that type in the buffer code rather than inlining memory choices here. It wraps a host-visible static buffer: gpu_to_cpu when usage is nonzero, cpu_only otherwise. That keeps the device thin, and it matches how make_static_buffer delegates. The header comment has to drop the "fatal" wording, and the recording test device needs its own override.

Tests should pin down a few things. A managed buffer request no longer aborts and yields a buffer of the requested size. create_readback_buffer is recorded with its size, usage and name. A readback buffer is mapped immediately and reports its size. After copy_from completes, the mapped bytes equal the source range at the given offset.